Canonicalization frees its flat arrays and its ids array early so their memory can be reused by later large requests. When an array is small, that early free sends the block back to malloc. Malloc may then trim its heap, and the next allocations fault those pages in again. Early release should only happen where it helps: for blocks that are mapped on their own.

At present, canonicalize calls the generic release on symbols, first_input, inputs and later ids. It swaps each one with an empty vector whatever its size. A large block, one mapped on its own and at least the huge-page size, goes back to the LargeBlockReuse pool and serves the next large request, which is the point of freeing early. A smaller block came from operator new. Freeing it early gains nothing and can make malloc trim, so the read-back arrays fault fresh pages in again. The fix belongs in the helper rather than at the call sites. I am replacing release with release_early, which works only on LargeVector. It checks capacity times sizeof(T) against a shared kLargeBlock threshold and otherwise leaves the vector alone until it goes out of scope.

The threshold also has to be visible in the header, so store.cpp's kHugePage is now defined from kLargeBlock to keep the two from drifting. The check is `>=`, which matches the allocator's "2 MiB and more" rule. Any other callers of release probably need to move over too. A test should pin that a vector below the threshold keeps its capacity after release_early. It should also check that one at or above it ends up empty with zero capacity, and that a LargeBlockReuse scope hands that freed block to the next large allocation.